The test bus client helper can only send one call per request line and waits for its reply before it reads the next line. Tests that need one user to flood a server with many calls at once cannot do this through it, and a call that never answers, such as a search that stalls or a polkit check that waits, blocks the helper completely. I want a request to be able to ask for the same call n times at once, with each reply written on its own line as it arrives, so that tests of per-user call bounds can work.

Today `main` reads stdin line by line. It parses each request, runs `Handle` on the connection synchronously and prints one JSON line, or prints a "bad request" line if parsing or handling throws. Because this is strictly sequential, one connection can never have more than one call in flight. A stalled call also means nothing after it is read.

I will read an optional "times" field, defaulting to 1, right after parsing. A parse error still answers with a single "bad request" line. When times is 1 the call runs inline, as it does now. Otherwise I start `times` threads, each running `Handle` on a copy of the request and the connection handle, which is probably a shared pointer. `Handle` blocks, so plain threads are the direct way to get real concurrency without rewriting it around the bus loop. Writing lines from several threads means every output has to go through one function guarded by a mutex, so lines never interleave. Replies then come out in arrival order rather than send order, and callers can only match them by count or content. The threads are detached because their calls may never be answered. For the same reason main cannot return normally at end of input: static teardown and the connection's destruction would race with those threads. So I flush cout and call `std::_Exit(0)`. A times of 0 or less sends nothing and answers nothing, which I accept.

The harness `BusClient::Send` needs a times parameter that sets the field only when it is not 1. A test should send several calls from one connection against a server with a small per-user bound. It should then check that the refusals arrive with "too many requests" while the admitted calls still hang, and that the held calls answer once they are released.